The media receiver takes every UDP datagram that reaches its port, whoever sends it, and feeds it to frame reassembly. Anyone who can reach that port can put pictures into a stream, for example an alarm recording, or spoil one. The receiver should take media only from the address and port that registrations go to. It should use the same local interface as the control connection. Datagrams from other senders should be dropped and counted separately. Memory held by frames still being reassembled should be bounded across all streams, and the per-stream counters for these new drops should be summed too.

Today `setServer` only stores the server endpoint and the media key. `open()` then opens a socket of the server's protocol and binds it to the wildcard address on port 0, with no `connect`. `drain` reads batches with `recvmmsg` but leaves `msg_name` unset, so the sender of each datagram is never known. `onDatagram` counts it, decodes it, and hands it to an assembler created through `operator[]` on the map. Any datagram that decodes as a media datagram for an open stream ends up in a frame, whatever its source.

I want two layers of filtering. First, I connect the socket to the server's media endpoint, so the kernel drops datagrams from other senders. I also bind it to the control connection's local address, so media leaves and arrives on the interface that actually reaches the server. For that, `setServer` gets a local-address parameter that defaults to unspecified. Connecting alone isn't enough: datagrams can already be queued between bind and connect. So `drain` also fills in `msg_name` with a per-slot `sockaddr_storage` and compares each sender with `server_` before decoding it. A mismatch bumps a new `strangers` counter and the datagram is skipped. I move the `datagrams` increment from `onDatagram` into `drain` so that "every datagram that came" still counts the strangers too.

I put the open, bind and connect sequence in its own helper so `open()` stays readable, and I add the server's address and port to the log line when it fails. The edge cases are in the bind. If the local address is unspecified, or of a different family from the server's, I bind to the wildcard of the server's protocol. If binding to the local address fails, probably because the interface has gone away meanwhile, I close the socket, reopen it, and fall back to the wildcard rather than fail the whole receiver. If `setServer` is called again while the socket is open with a different server or local address, the socket is bound and connected to the old pair. So I close it, and the next `open()` rebuilds it.

In the sender check, `recvmmsg` overwrites `msg_namelen` with each sender's length, so I reset it to `sizeof(sockaddr_storage)` before every round. Otherwise a short IPv4 address from one round would truncate the next. If the reported length exceeds the asio endpoint's capacity, I reject the datagram. Otherwise I copy the address bytes in, resize, and compare with `==`.

Alongside this, the assemblers gain limits and a shared memory budget, so an assembler can no longer be default-constructed. I switch to `try_emplace` with `AssemblerLimits{}` and a pointer to the receiver's `memory_`. The header declares that member before the assembler map so assemblers leave it as they are destroyed. `addCounters` must also sum the assemblers' new `outOfWindow` and `evicted` counters, or they vanish from the receiver totals when streams close. A new `pendingBytes()` accessor exposes the shared memory in use. The two new includes cover `sockaddr_storage` and `memcpy`.

Tests should pin down several things. A datagram sent from a second local socket is counted in `datagrams` and `strangers` and never reaches the frame handler, while the same bytes from the server endpoint do. Calling `setServer` with a new endpoint while open leads to a socket connected to the new server. An unusable local address still yields an open, working receiver. Evictions and out-of-window drops appear in the summed `frames` counters.